The AIS relay spends far too much CPU on its connection. Frames come in at a very high rate, tens of thousands a second, and every socket read completes through the shared worker pool. On those workers each completion wakes another worker through the reactor, and that overhead eats about a third of the relay's CPU. I want the relay's connection work to stop paying that cross-worker wakeup cost no matter which executor awaits the relay task. The relay must still shut down cleanly, including when its awaiting task is destroyed unfinished at shutdown.

Today ais_relay_task takes the executor it is awaited on, wraps it in a strand, and co_spawns relay_on_strand there. The relay coroutine and its reader coroutine both run on that strand. That keeps them from touching the WebSocket stream at the same time, which matters because cancelling a WebSocket read would tear the connection down, so the reader has to stay a separate coroutine that feeds an Inbox through a channel. The Transport wrapper already turns zero-byte reads into a post on the stream's executor rather than a reactor trip. Every other read still completes through the executor, though. A strand on the shared pool can run each completion on any worker, so each frame wakes another thread.

The cause is where the work runs, not what it does. A strand gives ordering but no locality. I want a single-threaded io_context that the relay owns. A completion posted there runs on the same thread that posted it. Serialization still holds because only one thread exists, so the Inbox can stay lock-free and the reader and relay still never overlap on the stream. Tuning the strand or changing how Transport completes reads would not remove the wakeup, since the handoff between workers is the actual cost. Giving the relay its own pool would bring back the same issue.

The thread's lifetime has to be tied to the task that awaits it. I'll write a small RAII holder in an anonymous namespace. It owns an io_context constructed with a concurrency hint of 1, a work guard, and a std::thread that calls run. Its destructor resets the guard, stops the context and joins the thread. The stop matters for the awkward case: if ais_relay_task's frame is destroyed at shutdown while still suspended on the co_spawn, the relay coroutine may still have pending work on that context. Without stop the join would hang. Member order also matters. The io_context must come before the guard and the thread, so it is built first and torn down last.

Edge cases need a look. Destroying the io_context destroys any handlers still queued, including the relay coroutine's frame, and that runs on the destroying thread, not the relay thread. That should be acceptable since the relay thread has already joined by then. The completion of use_awaitable still resumes ais_relay_task on its original executor, so callers see no change. The relay now uses a dedicated OS thread for each running relay task, which seems acceptable for this one long-lived connection.

Other edits follow from this. The strand include goes and <thread> comes in. relay_on_strand becomes run_relay, since "strand" no longer describes it. The comments that say "strand" change to "thread", or to "own executor" in the Transport note. The header comment on ais_relay_task needs the same wording. Any timers or the SSL stream that pick up the coroutine's executor will now get the io_context executor, and that is what I want.

A test should pin down behaviour more than speed. Relaying still works end to end. The relay stops cleanly on a control stop. Destroying the awaiting task mid-connection neither hangs nor crashes, and the thread is joined. Stream operations should be seen running on the one relay thread, not the caller's pool.